The shared-folder tests list their four accounts twice. There are four separate constants for account A, account B, B outside the shared group, and root. Then schreibenAlsAnderesKonto and verknuepfung each build their own local array from those constants, in the same order, so the data rows can pick an account by number. If one copy's order changes and the other does not, the row numbers silently point at different accounts. I want one ordered list of accounts that every test indexes, with no duplicated local arrays.

Right now the file defines kKontoA, kKontoB, kKontoBOhneGruppe and kRoot as separate Konto constants. The data-driven tests then rebuild the same four-element array locally, in both schreibenAlsAnderesKonto and verknuepfung, and index it with the row's konto number before passing the result to alsKonto. scheiternInDerDatei does not use an index. It uses kKontoBOhneGruppe by name. The mapping from row number to account therefore exists in two places, and nothing ties them together.

I'll replace the four constants with a single file-level array, kKonten, in the same order: A, B, B without the group, root. Then both data-driven tests index it directly. I'd rather not keep the named constants and only hoist the array, because then the order would again be spelled out apart from the definitions. One array with a comment giving the meaning of each position keeps the numbering next to the data it describes. The cost is that scheiternInDerDatei now writes kKonten[2] instead of a descriptive name. The comment above the array has to carry that meaning, so it must name each index explicitly.

Nothing else should need to change. The Konto struct and alsKonto keep their signatures. The row numbers in the _data functions probably still match, since the order is unchanged, but I'll check that none of them goes past index 3. I'll also search the file for any remaining use of the old names so it still builds. The existing test runs cover this. Each account-switching test should report exactly what it did before, and the root and group-less rows are the ones that would show a wrong index.